The end-to-end tests drive the real window against a simulated card through our own pcscd. After a card is inserted or pulled in the virtual reader, pcscd only notices at its next poll. Until then, tests that open the window or check identification can race it and fail now and then. Tests need a reliable way to wait until the resource manager actually reports a card present, or absent, in a given reader, with a time limit.

The harness can start pcscd and wait until it answers. It cannot tell when pcscd has noticed a card change. Fixed sleeps would be slow and still flaky, so I'll give the harness a const waitForCard method that takes a reader name, the wanted presence and a timeout defaulting to ten seconds. It uses PC/SC itself: it establishes a system-scope context, starts the reader state at SCARD_STATE_UNAWARE, and loops on SCardGetStatusChange until the SCARD_STATE_PRESENT bit matches what is wanted or the deadline passes. Each call gets the remaining time, floored at 1 ms so it never becomes an infinite or zero wait. After each call, dwEventState goes back into dwCurrentState so the next call blocks for a real change.

Any failure, whether establishing the context or a status-change error such as a timeout, returns false. Once established, the context is always released. The window fixture's startCard should probably call this after inserting, unless "--removed" was passed. A test should check both directions: true after insertion, and true for absent after removal.